The layout test checks where every control sits in its container. It does not yet check the die faces, the images drawn inside each die panel. So a layout change could push a face off-centre, or tuck it right into its die's corner on a small screen, and nothing would catch it. The test should say where each face goes: centred across its die, yet never nearer the die's left edge than on the reference screen. That way the dice keep looking right at every screen size.

In KeepsEveryControlInItsPlaceInsideItsContainerApartFromTheOthers, a helper `de` already gives the Rect of each PanelDe by index. The test chains the dice with the OK panel and checks that the sheet, scores, start and title are centred. Nothing looks at the ImageDe elements. I'll add a second helper, `face`, shaped like `de` but keyed on Famille::ImageDe. Then, for each die from 1 to NbDes, the face's Left must equal the larger of 60 and half the slack between die width and face width. The 60 is the smallest horizontal inset I want to allow.

I could check the 60 floor and the centring as two separate assertions. A single expression is tighter, though, because it says exactly which rule wins at this screen size. I use EXPECT_FLOAT_EQ because the layout values are floats and the expected value is computed the same way. Streaming `i` into the failure message names the die that went wrong. One edge case is a die narrower than the face plus 120: there the floor decides, and the face is no longer centred. The expected value already covers that. The max needs <algorithm>, so I'll include it.

While I'm in this file, DessinDeCase sets `k.Score` and `k.PriseDessinee` on two lines. I'll join them with a comma so they read as one change of state before the second look. Elsewhere, the command tests probably fold the `layout` check into the main command walk. That fits, since the geometry this test pins down is what `layout` prints.